When the app is launched a second time on the same data folder while it is already running, the launch should go to the running instance. But once the running app has begun closing its windows, that instance is on its way out. Further launches must not be handed to a process that is shutting down.

Today close_web_window and on_view_close mark the WebWindow as closing and flush the page before the window is destroyed. Unless close_windows_then is called, the runtime only learns that the program is ending when window_destroyed erases the last window. The flush can take a while, and on_view_close even spins the main context until it finishes. During that gap the running process still holds its claim on the data folder, so a later start could hand its command line to a window that is about to disappear. I want the runtime told as soon as a close begins.

So both close paths call w.runtime->window_closing() right after setting closing. The runtime then checks whether every window is closing and, if so, gives up its instance claim early. I call it after setting the flag so the current window counts as closing. The guard on w.closing keeps it from running twice. A test should close the only window and check that a second start is refused while the flush is still pending.